When the splash screen signs the member out of the authentication service, sending a reinstatement request from this screen should still work. The report must go out with the same bearer token the profile load used, not with no token, so that the member's session continues for the request.

The test already checks the fields of the report posted to kReportsPath: the text, a field starting with "desktop ", and to_user_id 1002. After the send, it expects the comment box to be empty, the send button disabled, and the route to stay on kScreen. It never looks at authorization. When the splash screen signs the member out of the authentication service, the send path probably asks that service for a fresh token, finds none, and sends the report without one or with a different one. I want the report to reuse the token the session already has, the one the profile load sent.

In the test I assert that app->isSignedIn() is false, so the signed-out state really holds. I read the authorization header from the last request to /v1/profile/me and check that it starts with "Bearer ". Then I require the first request to kReportsPath to carry exactly that header. Comparing against the recorded profile header, rather than a hard-coded string, ties the check to the real session token. The screen's send code probably still needs a look so it draws the token from the session and not from the sign-in state.